When a job window or the About window closes, whether by its Close button, Enter, Escape or its close box, the keyboard focus is lost or lands on the toolkit's own pick in the window beneath. Tab then does not continue from where the user was. The focus should go back to the control that opened the window. If that control is gone, no control should have the focus, and the next Tab should go to the first control.

Right now the header declares tab_stop and move_focus_on_tab. The latter moves the focus one stop per Tab taken at the start of the frame and then forgets the frame's stops. Nothing remembers which control opened a window. So when the window closes, ImGui picks a NavId in the window underneath, and our Tab order cannot continue from it. I'll add focus_returns_on_close(), to be called right after Begin in job_window and about_window. It records the root window drawn this frame. The focus is taken as the frame begins, in take_navigation_keys, so I know what a newly opened window opened from.

Then move_focus_on_tab hands the drawn list to a WindowOpeners tracker before it handles Tab steps. That way a Tab in the same frame walks on from the restored control. The tracker has edge cases to handle. When several windows close at once, the focus goes to the opener of the first one that opened. When the opener is no longer among the frame's stops, as after the table reloads, it returns {0, 0} and focus is cleared. Restoring the focus should not force the highlight on; only Tab should do that. Tests should close the window by the close box, the button and Escape, check the focused control each time, check that the next Tab goes on from there, and cover reloaded items.